Today the snapshot benchmark always starts the vornal-view-snapshot program with only the simulation file and the picture path, so every picture comes out at one size. I want to be able to ask for a picture size when timing snapshots. That way I can measure how rendering cost changes with resolution.

RunSnapshot forks a child and sends its stdout to /dev/null. The child then execs the snapshot program with a fixed argument list: its name, the file, the picture and the null terminator. Nothing lets the caller pass a size, so the program always uses its own default. I'll give RunSnapshot a size string. When the string is empty, the child execs exactly as it does now, so existing callers and the program's default stay as they are. When it isn't empty, the string goes in as a third positional argument. I'm using two execl calls rather than building an argv vector for execv. With only one optional argument that is simpler, and it keeps the child's work after fork small.

Each caller of RunSnapshot needs to pass the new argument, probably taken from the benchmark's command line. I still need to check how the snapshot program parses a third argument, since the benchmark only forwards the string and does no checking of its own. A check should confirm two things: an empty size gives the old behaviour, and a given size changes the picture's dimensions.